Number parsing gives different answers for the same cell depending on whether it arrives as raw bytes or as text. With a line break, form feed or carriage return around a value like "2007." in a Hungarian locale, the text form accepts it and the byte form and date reader do not. All three readers should agree.

The text overload of parseNumber trims the view with trimmed(), which strips every kind of white space, and then runs the fast US-form byte parser on the result. The byte overload and the date reader, going by their comments, only allow blanks (space and tab) around a US-form number. Anything else is left to the locale. So "\f2007. " gets trimmed to "2007." and accepted as 2007 by the text path, while the byte path hands it to the Hungarian locale, which rejects "2007.". A quoted cell with a stray newline can then flip between number and non-number. I don't want to loosen the byte form to match, because deciding on other white space is the locale reader's job.

My fix is to strip only spaces and tabs for the US attempt. The trimmed view stays for hasDigit and the locale fallback, so "\n5\r" under a US locale should probably still come out as 5 through the locale. The tests should check, for several form-feed, newline and carriage-return variants in Hungarian, that the byte and text forms return the same result and that the text form agrees with parseDateTime on acceptance. They should also check that " \t2007. " still gives 2007 and that "\n5\r" gives 5 in the US locale.